When a project folder is copied, or two people publish the same site with synchronisation, neither copy can tell that the manifest on the server was written by another copy. One copy can silently overwrite or undo what the other published. Each copy needs to know who wrote the server's manifest and when this copy last wrote it for each place.

Today the publish record in the project keeps only connection settings, SYNC and JOBS, clamped between MinJobs and MaxJobs. Nothing in it says which copy of the project this is or when it last wrote a manifest. A later run therefore cannot compare the server manifest's writer and time with its own. I am adding two text fields. PROJECT_ID holds random lower-case hex, made on the first synchronising publish and never in a template. LAST_PUBLISHED holds one "TIME PLACE" line per destination, with the place written as PROTOCOL://USER@HOST:PORT/FOLDER.

I use one text field of lines, not a child element per place, because it loads and saves as plain text the way the existing fields do. Save writes each field only when it is non-empty, so a project that never synced keeps the document it had. Copied folders share the id until one of them gets a new one, and the comment must say so. Tests should pin down the load and save round trip, the case where both fields are absent, the lookup of a place's line, replacing a place's line, the cap on how many places are kept, and the validation of the id.